In the upgrade tests, and in helper calls across the other test suites, a fatal assertion inside a helper such as step_until_done does not stop the calling test. GoogleTest's ASSERT_* only returns from the helper. The test then keeps going on state that was never set up. It reports follow-on failures that hide the real cause, and it may touch half-initialised data. What is wanted: when a helper hits a fatal failure, the test stops right there, so the first failure reported is the one that matters.

In the upgrade test file, step_until_done() is called as a bare statement. The test then moves straight on to check upgrade_state().request_state, the view's boxes, or a loop over upgrade_step(). If step_until_done itself hits an ASSERT and returns early, GoogleTest records the failure, but control comes back to the test body, which carries on. The request may never have finished. The checks that follow then fail in ways that point away from the real fault, and later steps such as waiting on the install or counting open_failures run against a state machine in an unknown position.

The usual GoogleTest way to carry a fatal failure out of a subroutine is to wrap the call in ASSERT_NO_FATAL_FAILURE. I could instead make step_until_done return a bool and assert on that. But that changes the helper's signature, and it loses the helper's own messages as the reason for failing. The wrapper keeps the helper unchanged and keeps its assertions as the reported cause. I apply it at every call site in this file: the kit-download test, the failed-install test, both calls in the download-failures test (status/404 and status/500), and the locked-executable test. The trailing comment on the failed-install call stays where it is. The same pattern goes onto helper calls in other suites (load, fill_three, be_in, run_program, WriteBmp, write, draw, walk, restart and others), including inside fixture setup and wrapper helpers such as link_driver. It is worth checking whether any other helper calls in these files still go unwrapped.

Nothing that passes today should behave differently. Only failing runs change: they now stop at the first fatal failure. To check this, one can force step_until_done to fail and confirm the test ends without the later request_state or boxes assertions being reported.